When the start file given at launch cannot be opened, the app writes an error log and shows a warning dialog through its own inline code. It should report the failure the same way other failures in the app are reported, so the log entry and dialog stay consistent.

Today OpenStartFile calls m_doc.OpenFile(file). If the returned Status is false, it rewrites the text with kTextStartFileNotOpened. It then writes the message to the log as LogKind::Error and raises m_prompts.Message with a null parent, kTextError and QMessageBox::Warning. The log-then-dialog pair is boilerplate that probably appears at other failure sites. Duplicating it invites drift in the log kind, title or icon. I want a single ShowFailure(parent, status) helper that does both steps, and this site should call it with nullptr and the rewritten status.

The helper must keep the same behaviour here: an Error-level log entry, the same StatusMessage text, the kTextError title and a warning icon. I still need to check whether other call sites should move to it, and whether any of them use a different log kind or icon. A successful open must still do nothing. A test should force OpenFile to fail and check that exactly one error log entry and one warning dialog appear, both carrying the start-file text.